The client mode has a few gaps. When I drag the divider between its upper and lower panes, the position is forgotten and the next start returns to the default. An idle connection is left to the server's timeout, with no way to keep it open. Worst, pressing Stop during a long server search does not reliably end it: the window should stay responsive while the walk waits, Stop should end the waiting request as it does for uploads, and the result must not be reported as complete. The next command should then run normally.

Today RemoteTreeWalk::walk marks the tree complete whenever the folder queue has been worked through, which is the check next == queue.end(). That misses two cases. If the user stops, or the connection is dropped while the last folder is being listed, the loop still ends at the end of the queue, yet that folder was never read. So I want the flag to also require that the abort flag is not set and that the source is still usable. I prefer this to tracking each listing's outcome inside the loop because it covers the last-folder case with one condition, and a dropped connection is exactly what Stop produces when it ends a request that is waiting.

For the pane ratio, the panel needs a named splitter, clientPaneRows, so the test can find it. Its first pane should start at the designed share of about 0.45 of the height. Each splitterMoved should update the panel's ratio, and closing the window should write that ratio into the main window settings as clientWindowRatio, so it can be read back through MainWindowSettings::read. I still need to check how the value is applied again when the mode is next shown. That matters because the splitter has no real height until the panel is laid out.

For keep-alive, I am adding a checkable action, keepClientConnection. With it on, the session's once-per-second trafficTick counts idle seconds. After sixty of them it sends a PWD, which is cheap and harmless, and it should send exactly one per idle stretch rather than one per tick. The tick's argument tells it whether traffic happened, and traffic should reset the count.

Testing Stop needs a slow server. The fixture gets a PyftpdlibServer::Options member that SetUp passes to start(). A derived fixture sets the fault to "slow" with a 150 ms delay per reply. It must do this in its constructor, because SetUp starts the server and reads the options then. Against that server the test calls searchServer("*") and fires the stop action from a single-shot timer at 400 ms. It checks four things: the tree is not complete, the call returns well under 1500 ms even though a full walk takes several seconds here, a 20 ms ticker fired more than five times (which proves events were handled while the walk waited), and the workspace abort flag is cleared afterwards so the next command is not refused. That last point is an edge case. If stopping leaves the flag set, every later command fails immediately, so whatever handles Stop has to reset the flag once the request is over.

The ratio test emits splitterMoved at a quarter of the height and expects a ratio near 0.25 both on the panel and in the stored settings after close. In the same session it turns keep-alive on, runs sixty idle ticks and expects the PWD count in the log to rise by exactly one.

While I am in the panel I am also making its lists easier to read. The first column goes to 200 and the second to 150. The local tree scrolls its current index into view on QFileSystemModel::directoryLoaded. The model reads folders in the background, so a selection made before the parents are loaded cannot be scrolled to at the time it is made.